Desks connecting to a database on a server all use the single user and password written in client.ini, and the login is checked only against the program's own user table. Each desk should instead connect as the engine user of its own login. The server would then check the password, and the roles would decide what that desk may do.

Right now TDB::Connect takes no arguments. It reads client.ini, copies DataBaseName and Params into ibdb and opens the database. Every desk therefore shares whatever engine user the file names, and Login compares the password itself. I want an overload that takes the login and password. When the name is a server name (host:path), this overload strips user_name, password and sql_role_name from the file's parameters and substitutes the login's own credentials. It first tries RDB$ADMIN and checks current_role after opening. If that role was not granted, it reopens with VMX_USER. An isc_login failure becomes "Неверный логин или пароль.". The parameterless Connect just delegates with empty strings, so embedded files behave as they do now.

The header needs this overload declared. IsServerDatabaseName also has to move here from the builder's header, because the session now depends on it. It treats a colon at index 1, as in "C:\...", as a local path. Login still needs a look so it can skip its own password check when the engine has already verified it. Tests should log in through the session with a real password. They should also confirm that ordinary desks change no structure while administrators can.